Adjusting the demo update schedule means hand-editing the common configuration XML inline: load the file, find or create the root and the section, tweak attributes, save. Other demo steps probably repeat the same boilerplate for their own sections. The wanted outcome is one shared, consistent way to edit a section of the common config, so each step only states what it changes.

Today SetDemoSchedule takes the path from CCommonCfgMgr::FilePath(), loads it into a pugi::xml_document, gets or appends the "commoncfg" root, and gets or appends the "Update" child. It then removes and re-adds initTime and queryPeriod and returns the result of save_file. Only the last part is specific to scheduling. The load/find-or-create/save sequence is generic, and copying it into every place that touches a different section invites drift, for example one copy forgetting to create a missing root.

I am moving that sequence into a helper, kva::EditCommonCfg, declared in CommonCfgEdit.h. It takes a section name and a callback that receives the section node. I chose a callback over returning a node because the document has to stay alive and be saved after the edit, and the helper can own both. The helper has to keep the current behaviour: tolerate a missing or empty file, create root and section when absent, and return whether the save succeeded. The attribute remove-then-append stays in the callback, so values are replaced and not duplicated. The helper needs tests for these cases: no file, an existing file with other sections that must survive, and a second call that overwrites attributes without duplicating them. Other hand-written editors elsewhere probably still need to be switched to the helper.